The player keys can't get the selected cart from the play logs report window, so pressing a player key there gives a player nothing to load. The audio browser, cart report and copyright report have the same problem. Each of these windows should hand over the cart of its selected line, and an empty answer when nothing is selected.

Right now frmPlayLogsReport works out which cart to act on only inside requestForCart. It takes the current row when that row is among selectedRows(), otherwise the first selected row, and -1 when nothing is selected. Then it builds a FeatureRequest for play or edit. Nothing outside that function can ask for the cart. The player keys need to ask through a common interface, so the window will implement SelectedCartSource along with the other report windows. I'll pull the row choice out into a private cartRow() so that requestForCart and the new selectedCartNumber() share one rule and can't drift apart. Copying the expression into both places would invite exactly that drift.

With no selection, selectedCartNumber() returns an empty QString instead of formatting a bogus cart. Otherwise it runs cartNumberText on m_model->cartAt(row). The audio browser, cart report and copyright report each need their own override. The test should pin down two things: an empty string before anything is selected, and the selected line's cart number ("20" for row 1) once that row is selected. It should also check that play and edit still fire for that row.